The GIF writer keeps its own private temporary-file handling, and signal cleanup remembers only one temporary file at a time. Several outputs in flight can leave partial files behind when the tool is stopped. The tool should remove every unfinished file on SIGTERM, SIGINT or SIGHUP, and callers should be able to ask how many bytes a GIF holds so far.

Right now the writer does everything itself. `Begin` makes a `.imgconv-XXXXXX.tmp` file next to the target with `mkstemps`. `WriteToFd` loops over raw `write` calls and retries on EINTR. The destructor closes the fd and unlinks the temp path. For signals, `RememberTempPath` copies one path into a fixed 4096-byte global. A second file overwrites it, and a path too long to fit is silently not tracked. I plan to replace the fd and path with an owned atomic-file object from the common tools code, held in a `std::optional`. Signal registration will move to the shared partial-files helper, so every open temp file is probably covered, not just one.

The destructor can then be defaulted. That relies on member order: `m_gif` is declared after `m_file`, so the GIF handle closes before the file owner drops the partial file. The write callback will use `fwrite` on the object's stream. `fwrite` may leave errno unset, so I fall back to EIO. I count bytes actually written into `m_written`, including short writes. `Begin` and `Finish` still need reworking, and `Fail` should use the shared `CannotWrite` text.

Tests should check four things:
- No temp file remains after the writer is destroyed unfinished.
- The count of bytes written matches the file size after `Finish`.
- A forced write error (e.g. EFBIG) gives the expected message.
- Two concurrent writers are both cleaned up when a signal arrives.